The test helper program cannot yet simulate a session manager ending the program at logout, which it does by sending SIGTERM. Add a mode that delivers SIGTERM once the message loop is running, so a test can check that the program ends promptly and cleanly.

Today this helper picks its behaviour from the mode argument with a chain of strcmp checks. Each mode sets a created handler, and some also set a clicked handler. OnCreatedClose, for example, schedules work with QTimer::singleShot(0, ...) so it runs only once the loop is turning. No mode ends the process the way a logout does, so how the shell reacts to SIGTERM cannot be exercised. I am adding a "terminate" mode whose created handler schedules std::raise(SIGTERM) on a zero-delay timer. That needs <csignal>.

I defer the signal rather than raising it in main. A real request arrives while the loop runs, after any handler setup has happened, and raising it earlier would probably test only the default action. This mode leaves clicked null and keeps the default start window and windows list.

The test that spawns this mode still needs writing or checking. It should pin down that the process ends and does not hang. It should also check the exit status. If the shell is meant to catch SIGTERM and quit its loop, that test should tell a clean exit apart from being killed by the signal.